The survey plot benchmark doesn't build against the reworked app context and window kinds. It still overrides `mainFrame()` on its fake context and looks up the survey kind through the central shell table. It needs to compile and run again so survey drawing performance can still be measured.

The benchmark's fake application context overrides `mainFrame()` to return nullptr. `PlotWindow` gets its kind through `kindByCode(kinds::kSurvey)`, which comes from shell/WindowKinds.h. The app context interface no longer declares `mainFrame()`. In its place it has `dataPath()`, which defaults to nullptr, and the main frame accessor now exists only on the concrete application. So the `override` here no longer compiles. The other fakes drop the same line, and the default nullptr is the right behaviour for a benchmark with no data path, so I remove the override rather than add a `dataPath()` one.

The gauge tests now take their kind from a per-window header, for example `&kAltimeterKind.kind`. I follow the same pattern: include views/survey/SurveyKind.h and set `tmpl.kind = &kSurveyKind.kind`, dropping the shell include. I infer that `kSurveyKind` exposes a `kind` member the way the gauge kinds do, but that needs a check. Nothing new needs pinning down beyond the benchmark building and producing the same plot as before.